Evaluating a smart group against many records is slow. Each rule that reads a field scans the packed record from the start and decodes along the way. Reading all the fields a matcher needs should take one pass over each record, and only the values actually used should be decoded.

Today RecordDict::value(fieldId) probably walks packed_ from offset zero until it finds the ID. A matcher with several tests therefore rescans the same bytes once per field. I will add one pass that walks packed_ once, reading each varint ID with unzigzag and getVarint. It notes the offset of the first occurrence of each wanted ID, skips over values with skipValue, and stops early once nothing is missing. The caller passes in the offsets list so it can be reused across records; fill(-1, size) resets it whatever it held before.

Decoding waits for valueAt. It decodes at a valid offset, otherwise it falls back to extra_ keyed by the decimal ID, because some values are kept unpacked. SmartGroupMatcher needs a deduplicated fieldIds() to feed this. The test should check that valueAt agrees with value() for packed, unpacked, list and absent IDs, in any order, and that a stale offsets list gets refilled.